The analyzer editor benchmark is about to stop measuring what it claims. Its editor-frame cases run rounds as fast as the machine allows, but the analyzer display is gaining a limit on how often it takes a new frame, based on a real clock. Most timed rounds would then do no analysis read or redraw at all, and the reported frame times at 100 % and 200 % would be meaningless. Every measured round should again be one full frame: a hop of new audio analysed and the plot redrawn.

Today editorFrame processes a hop of audio with timing paused, then times frame.onIdle and the redraw. In the display, onIdle invalidates whenever feed->update reports a new analysis, so every round is a real frame. With pacing, onIdle marks the analysis as new and calls takeFrame. takeFrame then reads levels only when pacing.shouldLook accepts the clock's time and the frame's shown state. By default that clock is a steady clock, so back-to-back rounds would mostly be turned away, and the benchmark would time cheap no-ops.

The display will accept a replacement clock, which the unit tests already use to follow the audio played. I'll do the same here: keep a local time, hand the display a lambda that reads it, and advance it by 1.0 / AnalyzerPacing::kMaxFramesPerSecond per round. That happens inside the paused section, so each round lands exactly one allowed frame later. Sleeping for real time would slow the run for nothing, and a switch to bypass pacing would leave the pacing check itself out of the measured cost. To reach the display I need a recursive walk over the view tree with dynamic_cast, which also finds it inside nested containers. If it isn't found, the benchmark falls back to the steady clock, and that silent case deserves a look.

Two things still need checking. The headless frame must report the window as shown, or shouldLook may refuse regardless of the clock. The audio must change the levels visibly each hop, or changedVisibly skips the redraw. The redraw now invalidates only the plot rectangle, so the header comment should say "its plot".